The benchmarks tell us too little about the Weight Chart on long logs. Opening the chart is timed only at 10,000 and 100,000 rows. The three timed opens also mix two situations. In one, the log's dates and trend have just been read and still have to be worked out. In the other, they are already known. Nothing times switching the chart between its four ranges on a large log either, and users do that often. I want separate figures for opening on a freshly read log and on an already worked-out log, up to a million rows, plus a figure for range switching, so that chart speed work can be measured.

Today BM_OpenChart opens a member, then three times calls Chart_Action, repaints, and deletes the window, with the deletion outside the timing. The readings and daily trend come from a LogTrend that caches them until the log changes. So the first iteration probably pays for working them out and the later two do not, and the average hides both costs. I want two explicit cases, chosen by a second argument, "justRead". Before the loop I call Household::get().trend()->readings() so the cache is filled. In the justRead case, each iteration emits the open member's readAgain signal while timing is paused, as if the file had just been read again. That should leave the trend stale, so the chart open pays for recomputing it. I still need to confirm that LogTrend reacts to readAgain by marking itself stale. Its zero-delay timer only fires from an event loop, and the loop here is never spun, so the work should land inside Chart_Action. That is what I want timed.

The rows argument grows to 10,000, 100,000 and 1,000,000, producted with justRead 0 and 1, in milliseconds, three iterations each. I keep the explicit repaint after Chart_Action. The chart now defers rebuilding while hidden and rebuilds in showEvent, so only an open followed by an actual draw measures what the user waits for.

The new BM_SwitchChartRange opens the chart once and then, in each iteration, calls setRange with the next of the four ranges, cycling through them, and repaints. With eight iterations every range comes up twice, so one slow range cannot dominate the figure unseen. It runs at 100,000 and 1,000,000 rows. At the end the chart is deleted before the member window, and then the member is closed, matching the teardown in BM_OpenChart.

The file needs log/logtrend.h for the warm-up call. I should check that the benchmarks leave nothing behind between runs: the chart must be deleted so that ChartWindow::existing() starts fresh, and closeMember runs last. The justRead case should really show a larger time than the warm case. If the two match, readAgain is not reaching the trend and the benchmark measures nothing new.